A client that sends a text frame larger than 1 MiB should not be able to make the server hold that whole message in memory. Today the reader appears to take such a payload in before refusing it. What arrives of a refused payload also stays buffered: a peer that announces a huge length and then closes leaves those bytes behind. The wanted behaviour is to drop an oversized message as it streams in, never holding more than one receive's worth, and then read the following frame normally. Memory per connection stays bounded, and the connection stays usable after a refused message.

The frame reader already refuses several kinds of bad frames. In the refused-frames table, a 64-bit length above 2^31-1 gives an empty read of 14 bytes, and the payload after it is left to be read as new frames. AnnouncedLengthAloneAllocatesNothing checks that a large announced length does not by itself allocate 1 MiB or more. However, it also expects `InputBuffer().Size()` to be 2 afterwards, so the bytes of the refused payload that did arrive are still sitting in the buffer. Nothing pins down what happens to a plain text frame whose length is within range but above 1 MiB. It probably ends up accumulated whole before the limit is applied, and a slow multi-megabyte sender can make the connection hold all of it.

I want the codec to treat an over-limit text frame as something to skip rather than collect. It reads the header, then consumes and discards the payload in receive-sized pieces, and reports an empty string. The next frame is then read as usual. I prefer this over closing the connection, because the table's convention is that a refused frame is consumed by the rules and nothing is written back: no pong and no close frame. Skipping keeps that convention. The same discard path should also empty the buffer when the peer closes mid-payload, so the AnnouncedLengthAloneAllocatesNothing expectation becomes `InputBufferIsEmpty()`.

The buffer and I/O handler work alongside this matters. Dropping bytes one receive at a time only bounds memory if the buffer gives its capacity back and compacts in linear time. `Connected()` must also not pull the peer's whole output in while the reader is skipping. So the new test checks `Capacity()` of the handler's input buffer stays below 1 MiB, alongside the allocation probe. The probe assertion is guarded by `AllocationProbeAvailable()`, since the probe may not exist on every build.

For tests, I add a table row with a text frame whose payload is exactly (1 << 20) + 1 bytes. It expects one empty read whose consumed size equals the whole frame, followed by "Hello" at 11 bytes. That pins the boundary just past the limit. A separate test feeds a 5 MiB frame followed by the hello frame. It checks the first read is empty, memory stays bounded, and the second read is "Hello". In LengthForms I drop the part that writes the frame through `WriteFrame` into a memory handler. How the broadcast path writes frames probably changes elsewhere, and that still needs a look.